A ban recorded while the ban database is busy or failing holds at once, but it has no number until the writer thread lands its row. Until then, `brelvint bans` does not list it and an operator cannot lift it. With the database held for a while, a wrong ban stays in force and cannot be seen or undone. Such a ban should have its number from the moment it is recorded and appear in every list under that number, marked as not yet stored. A lift should remove it at once, and its row must never reappear later.

Today `Record` gives each ban a private `next_sequence_` value, keeps it in `unsaved_` as a (sequence, ban) pair and queues it for the writer. The writer inserts it without an id, so AUTOINCREMENT picks the number only when the row lands. That is why a pending ban counts for `IsBanned` and `NetworksBanning` but has no identity an operator could name. `ReadList` only reads the table. The writer also copies the front write and loops inside an inner retry loop until it lands, with no chance to notice that the ban should no longer be written.

I will let the store own the numbering. At open I read the first number not yet given: the larger of the `sqlite_sequence` entry for `bans` and `max(id)`, plus one. This keeps the AUTOINCREMENT promise that a number is never reused, even for a ban lifted before it was stored. `Record` stamps `ban.id` from `next_id_`, marks it not stored, returns the id, and the insert binds that id. The synchronous `Insert` must draw from the same counter, or it would take a number already promised to a pending ban. Since both use the same `kInsert` text, it binds a seventh parameter too. If someone's hand has put a row under that number meanwhile, the insert hits a constraint error. The writer then retries with a null id so the ban is not lost, and logs the number it actually got. `Written` still receives the original id, so the pending entry is cleared either way.

Listing takes a snapshot of the pending bans on the loop thread and hands it to the reader with the request. The reader merges it into the rows by id. A pending ban whose row landed between the request and the read shows up once: when ids match, the row wins. An empty network now means all networks, which needs a select over everything.

Lifting a pending ban is the delicate part. If its write is still queued behind others, I erase it from the queue. If it is the front write, the writer may be running it without the lock right now, so I set `front_lifted_` instead. The writer then drops it before the next try, or, if the try just succeeded, queues a delete of the row it wrote. If the write already succeeded but the loop has not yet heard, I queue a delete as well. That delete matches id, address, network and bandate, so a row an operator later put under that number is left alone. Doing this off the loop matters because a held database must not stall the relay. A lift on the wrong network finds nothing.

For this the writer loop becomes a single pass per try. It checks `front_lifted_`, waits until `retry_at` when the front failed, and honours the stop deadline. A delete that fails gets its own log wording. `Close` skips a lifted front write, tells the operator to run `brelvint bans lift <id>` for deletes it never did, and clears `unsaved_`.

A test should hold a write lock on the database and record two bans on different networks. It should check the returned numbers follow the stored row, that lists per network and for all networks show them merged by number, and that `Pending` marks them not stored. A lift on the wrong network must fail and the right one, in any case, must succeed without the database. After releasing the lock, only the kept ban should reach the table, under the number it was listed by.